The descriptor network pool copies the loaded network once per pooled slot, which is one per core plus one, as soon as the models load. That memory is spent even if few or no faces are ever described. If the copies don't fit, model loading fails outright. The pool should make a copy only when a borrower finds every existing copy lent out, and never more than the configured count. Running short of memory after at least one copy exists should cap the pool at what it has rather than fail.

Today the constructor reserves and fills `networks_` with `std::max(count, 1)` copies of `source` and puts each one on `free_`. `Borrow` takes a ticket and waits until its ticket is being served and `free_` is non-empty. All the copying happens up front, and a `bad_alloc` there aborts loading. On a many-core machine that is a lot of memory for instances that may never run. I want the pool to keep a reference to `source` and a `capacity_`, still at least 1 so borrowers can never wait forever. It starts with nothing made.

In `Borrow` the wait condition becomes "my turn, and either something is free or `networks_.size() < capacity_`". If nothing is free, the borrower copies under the lock and loops. I considered copying outside the lock, but that means tracking reserved-but-unmade slots. Copying in place costs little: it happens at most `capacity` times over the pool's life, and only givers-back and the borrowers queued behind this one wait during it. The `more` check after taking an instance should use the same servable test, so the next ticket holder is woken when it can make a copy, not only when one is free.

Out-of-memory needs care. If a copy fails and nothing has been made yet, the borrower can't be served. It should advance `serving_`, unlock, notify and rethrow, so its turn passes and the next borrower tries again. If some instances already exist, I set `capacity_` to `networks_.size()` and loop back to wait for one to be given back. `capacity_` therefore cannot be const, and the constructor reserves `free_` as well as `networks_`. `Copy` should be documented as throwing `std::bad_alloc` and as callable from several threads at once as long as nobody runs the source. The loaded network itself is then only ever copied: the interface describer copies it lazily, and the pool's copies and the interface describer's copy may be made from it at the same time.

Elsewhere, `Load` no longer catches `bad_alloc` from pool construction. The predict worker should catch `bad_alloc` around `Describe`, log it and skip the slot. I'll add `Capacity()` and `Made()` accessors under the mutex in place of `Size()`. Tests should pin that a new pool has made none, and that borrowers running one after another reuse a single instance. Two concurrent borrowers of a pool of three should make exactly two while the capacity stays three. Under heavy contention `Made()` should never exceed capacity.